The main form's tests still name language strings by bare numbers: 2, 11, 22, 27, 180 and 189. A reader cannot tell which text is meant, and a renumbered entry would fail these tests in ways that are hard to follow. The shell code is starting to refer to these texts by name, and the tests should do the same.

Separately, nothing checks how the form colours its static labels. The two header labels sit on the dark blue header and the rest sit on white. The form is being moved onto the shared window framework, so this colouring needs a test to hold it in place.

The main form tests compare control captions against platform::Lang called with bare integers. For example, the start-scan button must read Lang(2), the options button Lang(11), and the last-scan label Lang(22) when no scan has been recorded. One case-table field even carries the comment "empty: entry 22". These numbers are ids into the language file. They say nothing about which text they stand for, so anyone checking a failure has to look the id up. The shell is getting a header, shell_texts.h, that names these ids in a texts namespace. The splash form already draws its tagline through texts::kTagline. I want the tests to use the same names.

I will include shell_texts.h and replace each number with its named constant: kScanRegistry for 2, kCustomScan for 11, kNever for 22, kCheckForUpdates for 27, kAdvancedToolsAbout for 180, and kScanning for 189 in the tray tooltip check. The tests still go through platform::Lang, so they keep asserting against the loaded language text and not a literal English string. The German file-name cases stay as they are: the exact "German.lng" name gives the padded caption and "german.lng" does not. The comment on the statistics case table should refer to "the never entry" instead of a number.

The second gap matters more right now. The form is leaving its hand-rolled class registration and static instance pointer for the ui::Window base. It gets a constructor that sets up its colours and brushes, with a default of the system window-text colour on white. The removed IsHeaderLabel helper picked out kLabel58 and kLabel59 so they would draw on the header colour. That special case probably now lives in the colours_ member or in per-label registrations, which still needs a look. In any case, no test sends WM_CTLCOLORSTATIC, so a mistake here would only show up on screen.

I plan a table-driven test that sends WM_CTLCOLORSTATIC to the form's handle. It passes a memory DC compatible with the screen and each label's control handle, then reads back GetTextColor, GetBkColor and GetBkMode. I will cover one case from each kind of label:
- kLabel58 draws green text on the header colour.
- kLabel59 draws white on the header colour.
- kLabel2op draws maroon on white.
- kLabel1 has no special colour and so gets GetSysColor(COLOR_WINDOWTEXT) on white.

Querying the system colour, rather than assuming black, keeps the test valid under a different theme. Every label should leave the DC in TRANSPARENT mode. I chose the message path over calling into the form's colour table directly because it is how the real controls receive their colours. A check that starts there survives whatever the internal structure becomes.

A few edges need care. The DC has to be created and freed inside the test with DeleteDC and ReleaseDC, so that nothing leaks past the test. Each expectation streams the control id, so a failure points at the right label. Using a fresh memory DC also means its starting colours cannot pass the test by chance, except where an expected colour happens to equal the DC's default or the one left by an earlier case.

Beyond this test file, RegisterShellClass goes away in favour of ShellClass plus the framework's registration. MainForm::Instance becomes a lookup of this process's window by class name, which skips a form that is being destroyed. The existing tests that load the form twice, or check the tray icon, should keep passing against that lookup. I will run them alongside the new colour test.